Every widget accepts the same generic actions, such as block, set_sensitive, set_visible, set_tooltip_text, grab_focus, set_size_request, force and ping. Each one should be handled separately and dispatched from a table, like the per-class actions. Any action a class handler does not know should fall through to them, and an unknown action should end in the usual complaint. A single "block 0" must undo any number of "block 1".

At the moment this header declares a single generic `update_widget` and a `set_handlers_blocked` that answers false when the data is not a truth value. The reader file includes the widgets header only to reach `update_widget`, which `update_main_quit` calls. `update_main_quit` and `resolve_command` also live privately in that reader file. I want each generic action to be its own `bool` function that answers false when it cannot take the command. Their table will sit with the other class tables, which is probably why startup now includes the class-tables header. `update_widget` becomes the last handler in the channel layer: it tries those actions and otherwise complains.

`set_handlers_blocked` moves next to the lookup helpers. It tracks a `blocked` flag on each handler record, so each handler is blocked or unblocked at most once. It still rejects data that is not a truth value. With a null target it returns true and does nothing. `resolve_command` and `update_main_quit` have to leave the reader file, and their callers still need a look. Tests should check three things: "block 1" twice followed by "block 0" leaves the handlers live, main_quit with data is refused, and an unknown action still produces the complaint.